VULT's pager counts listed records, not screen rows. When a file name, or a whole line in the full listing, is wider than the terminal, it wraps over several rows. The screen then scrolls past rows the user never saw before the prompt comes. On a narrow terminal the prompt itself wraps, which makes this worse. The pager should never let a row scroll away unseen, whatever the line widths, wide characters included. If the user presses Esc before a line appears, that line should not be counted in the totals. Tests should check this against what the screen actually shows.

Right now the page length is the terminal height minus one. Each record bumps a counter in `afterRecord`, and the prompt comes once that counter reaches the page length. That is right only when every line takes one row. A 200-byte name on an 80-column terminal takes three rows, so a page of 24 records can be far more than 24 rows. The top rows scroll off before the prompt. The prompt is assumed to take one row, but on 30 columns it wraps into two, so even plain short lines overrun by a row there.

The pager has to count rows as the terminal wraps them, with wide characters taking two columns. Before writing a line, it asks whether the line would push unseen rows off the screen. If so, the prompt comes first. A line longer than a whole page is written in a screen-filling part, then the prompt, then the rest. This means the pager must do the writing itself rather than being told afterwards that a record went out. It also has to report whether Esc came before, within or after the line. The listing can then leave an unshown record out of the totals.

Testing this through raw output bytes would mean re-deriving the wrapping rules the code uses, so the test would only agree with itself. I would rather feed the pty output into the screen model and keep the screen as the user saw it at every prompt, plus the final one. The test answers each prompt with Enter. It then asks whether every name that fits a page stands whole, over consecutive rows, on one of those screens. For names longer than a page, it asks whether each row-sized slice was seen. Trailing blanks are trimmed from each row before joining. That also copes with the blank column left when a wide character does not fit at the end of a row. The names are built from a pseudo-random letter sequence so that no two rows of one name look alike and a slice cannot match in the wrong place.

The sizes are chosen to hit the edges. There are names at, just under and just over a 60-column width, and ones just past a page. Some names carry CJK characters. The terminals are 25x60, 25x80, 10x30 where the prompt wraps, and a tiny 6x51. The only slices checked by byte offset are those of names longer than a page, and only on 30 columns. Those names are plain ASCII, so byte slicing matches columns. The test also requires more than one prompt, so it cannot pass by never paging.

A second test pins the before-the-line case exactly on 10x30. Seven one-row names leave one free row, and the next name of 61 bytes needs three. The prompt must follow "a7" directly. With Enter the wide name appears and the totals say 8 files. With Esc it never appears and they say 7. In both cases the prompt must be erased starting one row up, since it spans two rows. The prompt-clearing code probably still assumes one row and needs a look.

Elsewhere, the setting's page length now means rows, not lines. `runVult` passes the page size, width included, to the listing. `printRecord` returns early on a stop-before so the record is not totalled. With no terminal the pager just writes the line through.